Answers and events sent back to a page can end up in the wrong document. If a page registers a listener or makes a call, and the window then navigates to a new document before the host replies, the script still runs in whatever top document is loaded at that moment. Each reply and event should reach only the document that asked for it. If that document is gone, the script should run nowhere instead of in its successor.

Right now the Chromium window tracks execution contexts by their numeric id, storing only the origin and frame id from Runtime.executionContextCreated. When a binding call arrives it fills call_origin with the origin and whether the call came from the top frame. Nothing records which document made the call. The only way back is eval, which sends Runtime.evaluate with no context at all, so the script runs in the current top document. The bridge's deliver goes through run_in_page, so listeners fire in whatever page happens to be loaded.

The numeric context id is not a good handle, because numbers can be handed out again to a later document. Chromium also reports a uniqueId string for each context, and Runtime.evaluate accepts it as uniqueContextId. I'll store that in context_info and copy it into a new call_origin::context field. Then I'll add eval_in(context, script) to web_view, which sends Runtime.evaluate pinned to that id. If the context has gone, the browser refuses the request and nothing runs, which is the outcome we want. An empty context, or an empty session_, sends nothing at all rather than falling back to an unpinned eval. The bridge then has to remember the caller's document for each listener and deliver through that.

The fake web view needs eval_in too. It should model a commit to a new document, so that pinned scripts aimed at the old context land in a "lost" list instead of the evaluated one. A test should check that a listener registered in one document gets nothing after a new document commits, while unpinned eval still reaches the current document.